Code that hands out a part of an image while sharing that image's memory (and frees it with the last part) exists only inside `partsOf`. The row decoders keep boxed parts and need the same behaviour, so this logic should live in one place and behave identically everywhere.

Today `partsOf` sums the parts' areas. It shares memory only when the image has 32 bits a pixel or more and its area is no larger than that sum. For each rect it handles three cases. The whole-image rect is returned as the image itself. Without sharing, it returns `image.copy(rect)`. With sharing, it heap-allocates a `QImage` copy to hold a reference, points a new `QImage` at the rect's first pixel with the source's `bytesPerLine`, and gives it a cleanup that deletes the held copy. The row sink's `KeptParts` and the JPEG `Store` are moving to a box whose parts must be shared the same way. A second inline copy of this logic would drift. So I'll use the shared function from rowsink.h and reduce the loop to one expression. That function already returns the image itself for a whole-image rect.

The function computes the offset as `left * (depth / 8)`. For the depths that share, this matches the old expression. Sub-4-byte formats still get copies, because their lines would start off the bounds QImage asks. A test should pin down that parts equal `image.copy(rect)`, and that a whole rect yields the image itself. It should also check that shared parts stay valid after the source image is gone, and that a 24-bit image still gets copies.